Reading the row from a regular file maps standard input, but the program keeps no record of that mapping once the token has been found. In normal runs this is harmless, because the token stays in use until exit. The test helpers, however, read many files from fresh state and can free a buffered token but cannot release a mapping, so mappings pile up across tests. The shared state should record the mapping so the tests can release it when they reset. The code should also be brought into line with the project's formatter and lint rules.

Today `mapToken` maps standard input from a page-aligned `base` for `mapped` bytes. It advises sequential access, then points `s` somewhere inside that mapping, after the offset and any leading blanks. The only handle on the mapping is the local `map`, which goes away when the function returns. The buffered path is different: it keeps its bytes in `tokenBytes`, which is never freed in the program, and the tests' `resetState` frees it and sets it back to null. The mapped path has nothing comparable, so `resetState` cannot undo what a file read left behind.

The cause is that the mapping's start and length exist only as locals. I can't recover them from `s`. It begins at `at - base` bytes into the mapping plus whatever `skipSpaces` skipped, and it ends at the token's end, not at `mapped`. `munmap` needs the aligned start and a length that covers what was mapped. So I want a second global next to `tokenBytes`, a string_view over exactly the mapped region, assigned right after `mmap` succeeds and before any of the later checks. That way every return after a successful map leaves it recorded, including one that finds no token. A plain pointer plus a size would do the same job, but a view matches how `s` is held, and its emptiness doubles as the "nothing mapped" test.

I don't want the program itself to unmap. `s` views the mapping for the whole run, and freeing it at exit buys nothing, just as `tokenBytes` is never freed. The comment on the new global should say it is never unmapped, the same way the one on `tokenBytes` says it is never freed. The release belongs in the test helper. There, `resetState` should unmap when the view is non-empty, casting away the const on the data pointer, and then clear the view. The helper needs `sys/mman.h` for that. If `mmap` fails, nothing is recorded, and the reset skips the call.

While I'm here, I'll bring the file in line with the formatter and linter the project is adopting. The POSIX headers move to their own group ahead of the standard ones. Long lines get wrapped, including the `snprintf` in `failure` and the `landing` lambda in `spreadPass`, whose comment I'll reword across two lines without changing its meaning. The comma-separated constants in `classify64Portable` become one declaration each. In `appendToken`, `ones` and `spaces` are split and start at zero. They are always written by `classify64` before they are read, so this only silences the uninitialised-variable warning. The SSE loop index becomes `std::ptrdiff_t`, so `p + 16 * j` is computed in pointer width. `writeNumber` spells out `const char* const` instead of `auto`. None of this should change behaviour. The other sources and tests get the same formatting pass.

For edge cases, I should check that the recorded length is exactly `mapped`, not the file size less `at`. Otherwise `munmap` would miss pages past the token or cut short the aligned head. I also need to check the case where `resetState` runs without any read having happened, or after a pipe read; there the view is empty and nothing is called.

Tests should pin down that a file read sets the recorded mapping and a reset clears it. The existing offset loop in `LeavesAFileJustAfterTheToken`, which reads five temp files in turn, should keep passing, and mappings should no longer accumulate across it. I'd also check that `s` still reads correctly between the read and the reset, since unmapping too early would break the token comparisons. The byte-classification and run-scan tests cover the refactored code paths and should be unchanged apart from their formatting.